A mark the server has acknowledged can still be lost if the machine loses power. How durable a commit is depends on how the connection was opened. A keyed connection runs at NORMAL sync, which in WAL mode leaves the last commits in the page cache. Unkeyed connections and freshly created databases keep whatever the engine defaults to. Every connection should wait for its pages to reach the disk on each commit, whether it is keyed or not. New database files and backup copies should also be readable by the program's user alone, instead of world-readable.

Today `Connect` only touches the sync level inside `ApplyKey`, and that runs `PRAGMA SYNCHRONOUS=NORMAL;` only when a password is set. An unkeyed connection never sets a level. `CreateDatabase` keys the handle but sets no level either. `SetPassword` on a live connection calls `sqlite3_key` and nothing more. FULL was applied only as a side effect of `OpenReaders` switching to WAL, so a connection that never opens readers runs with weaker durability than the server's acknowledgements assume. Files fare no better: the engine creates a missing database as 0644 less the umask, and its journal, WAL and shm files copy that mode.

I want FULL to be a property of the connection itself. The statement becomes a shared constant, `kFullSynchronous`, in the detail header, so every place uses one string. `ApplyKey` runs it in place of NORMAL. That matters because the pragma reads the schema, and that read is where a wrong key or a plain file shows up. The keyed path in `Connect` relies on that failure to fall back to encrypting a plain file, so `ApplyKey` must keep returning the raw result.

The unkeyed paths are different. If I simply checked the pragma there, opening a file that is encrypted, or not a database at all, would fail at connect time with a new error. Today such a file fails on its first statement. A small helper, `SetFullSynchronous`, runs the pragma and treats SQLITE_NOTADB as success. It masks with 0xff so extended codes are caught too. A file the engine cannot read commits nothing anyway, so it needs no sync level. I use the helper in the unkeyed branch of `Connect`, after the key in `SetPassword`, and in `CreateDatabase`. In `CreateDatabase` I fold the key result and the pragma result into one check, so either failure closes the handle and throws the engine error just as the key failure does now. `OpenReaders` then only switches to WAL; its separate pragma goes away, which probably needs a look at other callers that relied on it.

For file modes I add `CreateOwnerOnlyFile` and call it before the engine opens the file in `Connect`, `CreateDatabase`, `BackupTo` and the encryption export. It creates the file empty with mode 0600; an empty file is an empty database to the engine, keyed or not. It leaves alone empty names, ":memory:", URI names, memory and read-only opens, opens without the create flag, and files that already exist. It ignores its own failure, so the engine's open still reports any problem.

The encryption path needs two more things. First, it must copy the plain file's mode onto the encrypted file and fsync it before the rename, so that an operator's chosen mode survives. Second, the rename must be durable with its folder.

Tests should pin several things down. `PRAGMA synchronous` should read back as FULL (2) after each of these: a keyed connect, an unkeyed connect, `CreateDatabase`, and `SetPassword` on a live connection. Opening an encrypted file without a key should still connect and fail only on the first query. A wrong key should still go down the plain-file path. A newly created database and a backup should have mode 0600, while an existing file keeps its mode, including across encryption. ":memory:" and URI names must never produce a stray file.